Printing a list with damaged or nonsensical print settings can still misbehave. A font size of zero, a negative one, or the largest possible value leads to broken line spacing and arithmetic overflow. Extreme margins or an absurd column count can make page layout overflow or run for a very long time. Whatever values a stored setting holds, the printout should use usable line spacing, keep its geometry well defined, and end after a reasonable number of pages. If no line fits anywhere, it should end after one page rather than churning through empty columns or pages.

Right now `TruncateToInt` clamps a double only to the full int range. A huge margin therefore becomes a coordinate near `INT_MAX`. Adding indents, offsets or line advances to it later can overflow. The constructor also takes `settings.PrintFontSize` as it is. A size of 0 or below makes `lineAdvance_` zero or negative, so the line position never moves forward. `INT_MAX` overflows `5 * h` in `topOffset_`, and the double-to-int conversion for `lineAdvance_` is out of range too. The existing guard in `LayoutPage` only catches a page that takes no line at all, after every column has been tried.

I want a bound on coordinates, not just a check on each input. So I'll clamp truncated values to a limit well inside the int range, 1 << 28. That leaves headroom for the sums the layout does, whatever a setting holds. I'll also hold the font size to between 1 and 10000. At a size of 1, the line advance truncates 1.75 down to 1, so each line still moves forward. Checking each use site for overflow would be more scattered and easier to get wrong than bounding the values at the source.

The column loop needs a second guard. When a column takes no line, the column is too short for any line, and every column on the page has the same height. The loop should stop there instead of calling `FillColumn` on the rest. With `NumCols` at `INT_MAX`, that could mean a huge number of pointless calls. This relies on `ColumnCount()` returning something finite. I still need to check how it derives its value and whether it bounds the column count itself. I'll record the starting point as a `PageStart` and compare against it. That means `PageStart` needs an equality operator, which I should confirm exists. The existing whole-page check can use the same comparison against `start`.

The tests should set font sizes of 0, -40 and `INT_MAX`. For each one, `lineAdvance()` should be at least 1, and 50 entries should fit within 51 pages. A NaN left margin should give `printRect().left` of 0. Huge right and bottom margins together with `INT_MAX` columns should still give a bounded page count. A bottom margin of 0.95 on a 100-high page, where no line fits in any column, should give exactly one page. None of these cases should report errors.